The whole-file read and atomic-write helpers are grouped under `WholeFile`, a capitalised class-style name. Other free-function groups in the project use lowercase namespaces, such as `message_box`. Callers should write `whole_file::Read` and `whole_file::WriteAtomically` so the naming is consistent. Behaviour must not change.

Today `WholeFile::Read` opens the path with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` if the descriptor is not valid. `WholeFile::WriteAtomically` creates a temporary file from the path plus ".XXXXXX" through `mkstemp`. Neither keeps any state, so `WholeFile` is probably a class holding only static functions. That only groups them, and it does not match the lowercase namespace style used elsewhere. I will make it a plain namespace named `whole_file` and leave the function bodies and the anonymous-namespace `SyncFolder` helper untouched. The wrapped parameter line of `WriteAtomically` shifts by one column to stay aligned. I will not keep `WholeFile` as an alias, because two spellings would defeat the point.

The declaration in the header still needs a look and has to change in step. Every caller must move to the new spelling as well: the whole-file unit tests, the imager end-to-end test, the workflow tests and any production code that calls these functions. No new test is needed. The existing tests already pin down the behaviour: bytes read back after a replace, an empty file reads as no bytes, and a missing file or folder reads as no value. They also check the `FileError` reasons, and that no temporary file is left behind. They only need the new spelling.